The editor's document state lives in loose globals: the screen, the floating block and the selection each sit apart. Gather them into one document object so every caller reaches them through it. This lets the whole document be handled as one piece and reset as one. The marquee drawing code must follow and keep animating as before.

Right now DrawMarquee reads the marching-ants phase from the free global gSelection when it calls FillMarqueeLine for each line. Its colour setup and restore of the background and text colours around the loop are untouched. The selection is moving into the document object, with gDoc.selection alongside gDoc.screen and gDoc.block, so this read has to go through gDoc. That also means pulling in the document header. I keep selection.h, since the file probably still uses other selection declarations from it. I could keep a gSelection alias pointing at gDoc.selection to avoid touching callers. But that leaves two names for one thing and hides where state lives, so I update each caller directly.

The same rename runs through frames, menus, pointer and text-input code and their tests. Pointer and stroke fields are being folded into gTool at the same time. A test needs little beyond building, but the existing selection tests should still pass against gDoc.selection. The marquee should still draw with the current phase, and I need to check that nothing still writes phase to the old global.